When a complete reply frame is found, it stays in the receive buffer until the next request. A device that keeps sending meanwhile makes that buffer grow without limit. The buffer should stay bounded near the longest reply, with the found frame kept intact.

Today, on a complete frame, CheckV24Data erases everything in front of the start byte, so the frame sits at index 0. Everything behind the terminator is left as it is. An incomplete frame is already trimmed to its last kLongestReplyFrame bytes, but a found frame is not trimmed at all. The line probably keeps a good frame until the next request, and every new chunk is appended behind it, so the buffer grows with every chunk.

Right after the front is erased, I cut the buffer to min(size, max(length + 1, kLongestReplyFrame)). Since length is terminator minus start, length + 1 is the whole frame including its terminator, and the max keeps the frame unbroken. The trailing bytes only wait for the next request, which empties the buffer anyway, so dropping them loses nothing. I could drop them all, but clipping at kLongestReplyFrame gives the found case the same limit the incomplete case already uses, so one documented bound covers both. The trim also comes before the length < 6 branch, which still empties the buffer afterwards.

The header comment needs to describe the new trimming. The fuzz harness should copy the line's behaviour: clear the buffer only when the frame is not found, and require size ≤ kLongestReplyFrame plus one chunk. A test should feed a good long frame followed by about a megabyte of filler. It should check that the frame is still found, that the largest size stays within the longest reply plus 80, and that the frame bytes at the front are unchanged.